Some sources no longer match the project's formatting rules. Include order in the scripted prompter is off, and a few lines in it and in the recovery tests run past the column limit or wrap awkwardly. The wanted outcome is that the formatter's check passes cleanly with no change in behaviour.

In the scripted prompter, `unistd.h` comes after the standard headers, while the formatter's include grouping probably wants it at the top of the block with the other angle-bracket headers. The "ok" branch in `ScriptedPrompter::Show` is one long condition over the column limit. The recovery tests have the same kind of problem: `PostCopy` calls, lambda bodies and `EXPECT_EQ` lines are too long, and some wraps sit where the formatter would not put them, for example the `setPermissions` flags and the `WriteRecoveryCopy` arguments.

I will let the formatter decide each break rather than choosing my own, so its check stays clean. Breaking the "ok" condition after `&&` matches how the "no" branch just above it is already laid out. None of this may change logic. The answers "no" and "ok" must still map to the same buttons, and the tests must keep their assertions. The existing test suite passing unchanged is enough to show that. A formatting check run over the sources will show whether any file still needs reflowing.